The simulated USB pipe keeps every write status it reports, so when nobody fetches them, as during the boot-code download, the list grows without limit. The libusb pipe already drops the oldest entries past a cap. Both pipes should queue, hand out and discard write results the same way, so the simulator behaves like the real device and the two cannot drift apart.

Right now SimPipe and LibusbPipe each hold a QList<QPair<int, uint32_t>> of write results. Both append in their write-completion path when m_reportStatus is set, and WriteResult returns NoResult when the list is empty, otherwise takes the first pair and writes its tag out. Only LibusbPipe::FinishWrite trims the front once the list reaches kMaxResults (64). SimPipe::WriteNext has no trim, so unread results pile up. The same logic is copied in two places and has already diverged.

I'm moving it into a small WriteResults type with Add, Take and Clear, and the 64-entry cap goes with it. Patching the cap into SimPipe alone would leave two copies that can drift again. Take keeps the contract: NoResult when empty, with the tag left alone; otherwise the oldest tag and its status. ClearPipe, WriteStart and UnitGone call Clear. Both headers swap the member type and include the new header. A test should drive the sim pipe with reportStatus on, do more writes than the cap without fetching, and then check two things: WriteResult returns only the newest entries in order, and it returns NoResult after the last one.